Filtering a large todo list is slow. Every row runs through the filter twice: once for the full filter, and once more without the pressed quick filters so their counts can be shown. Each area or tag clause also re-reads the organisation settings for every row, and the search box refolds each title again. Filtering should feel instant on big vaults and give exactly the same rows and quick-filter counts as now. Area and tag clauses must keep following the settings: a todo in a project takes that project's area, and tags are inherited from the project and its area.

Today `filterList` builds two `FilterMatcher`s from the same parsed clauses. One holds all of them. The other, `baseMatcher`, holds the clauses minus the pressed quick filters' and only decides whether a row counts towards the quick-filter tallies. So every row is matched twice. `matches` fetches the stored record with `state_.record(todo.id)` whenever a clause needs it. For `area` and `tag` it calls the free `areaOf(state_, record)` and `tagsOf(state_, record)`, which probably walk the organisation settings on every call. The search branch also pulls `text` out of the view JSON and runs `foldText` on it for each row.

I want one pass per row that says which clauses passed and which did not. I'll add `passed`, which returns a `std::uint64_t` with bit i set when the row satisfies clause i of the clauses as given. Each `Compiled` gets its `index` in that list so the bits line up with `quickClause` in the caller. `all_` holds every clause's bit. Unknown or unrecognised clauses are skipped during compilation but their bits stay set, so they always pass, as they do now. `matches` becomes `passed(todo) == all()`. In `filterList`, `quickBits` marks the pressed quick clauses. A row counts towards quick filters when `(passed | quickBits) == all()`, and it is listed when `passed == all()`. That removes `baseMatcher` and the second evaluation. A bitmask caps this at 64 clauses. Clauses at index 64 or later are skipped in `passed` and keep no bit, so they effectively pass. I'll document that in the header. I could have kept a vector of bools, but a single integer is cheaper to compare, and nobody writes 64 clauses.

For inheritance I'll read the settings once in the constructor, and only when an `area` or `tag` clause exists. `areas_` maps each area id to its lower-cased tags. `projects_` maps each project id to its area, set only when that area exists, and its tags followed by the area's tags. The member `areaOf` follows the settings rule: a todo in a project takes the project's area, or empty if the project is unknown. Otherwise it takes its own `area` string, but only if that area exists. The member `tagsOf` returns the todo's own tags, trimmed and lower-cased, plus either the project's inherited list or, with no project, its own area's tags. These must match the lower-cased values I compile, so the header comment on `values` should say that tags are lower-cased. `matchesClause` passes a task pointer to these. How it gets that from the record needs a look when I wire it up.

The record itself can usually come from `todo.info->record`, which is already held. I'll fall back to `state_.record` and keep the pointer alive in `held` only when that is missing. I'll also simplify `one`: an empty value means `clause.none`, and anything else is a direct lookup in `values`, with no temporary vector built.

The title search can use `row->info->foldedTitle()` when `info` is present, and otherwise fold `row->text`. The match spans then come from `row->text` instead of the view's `text` field. I should check that these two strings agree for every row.

Tests should pin down several things. Rows and quick counts must be unchanged with and without pressed quick filters. `passed` must set the right bits when clauses are negated, unknown or mixed. Area is inherited from a project, and a project whose area is missing from the settings gives no area. A todo's own area is dropped when that area does not exist. Tags must merge own, project and area tags case-insensitively. A filter with more than 64 clauses should behave as documented.